The pickup service starts all of its finisher threads up front when the workers start, whether or not any work ever arrives. A run with no work, or only a little, still pays for a full pool of finishers that sit idle. Finishers should be started only as written results actually wait for them, up to the same overall cap as today.

Today StartWorkers spawns m_settings.threads workers and then fills m_finishers up to threads * kFinishersPerWorker with FinisherLoop threads right away. Each finisher blocks on m_writtenAvailable until a result appears in m_written or stopping is signalled. So the whole finisher pool exists even when no result is ever handed over. I want HandOver to decide instead. While it already holds m_lock and has pushed the result, it can compare the queue length against the number of finishers currently waiting. If more results are queued than idle finishers can absorb, and the pool is still under the cap, it spawns one more.

To know how many are idle, FinisherLoop bumps m_idleFinishers just before waiting and drops it after waking, both under m_lock. That keeps the count consistent with m_written. m_idleFinishers needs declaring and zero-initialising in the header. Shutdown probably still joins whatever is in m_finishers, which now may be empty; that needs a look. A test should check that starting and stopping with no work creates no finishers. It should also check that a burst of results never grows m_finishers past threads * kFinishersPerWorker.